Two test files each carry their own private copy of the same folder-snapshot helper, a function that walks a folder and maps each relative file name to its bytes. Both also repeat the same few lines that open a safety archive, check that it read cleanly, and turn its entries into a name-to-bytes map for comparison. The duplication invites drift: a fix to one copy can easily miss the other. I want a single shared test helper for both jobs, used by the data-transfer tests and the data-archive tests alike, with no change to what any test checks.

Right now the data-transfer test file has a `snapshot(root)` function in its anonymous namespace. It iterates with `QDirIterator` over `QDir::Files | QDir::Hidden`, recursing into subdirectories. Each key is `path.mid(root.size())` and each value is `TestEnvironment::readBytes(path)`. The data-archive test file holds a copy that is the same apart from a comment. Both files also read the safety zip with `readDataArchive`, assert `before.ok` through `QVERIFY2` so that `before.error` shows up on failure, fold `before.files` into a `QMap` keyed by `f.name`, and compare that map with the expected snapshot. These are the same two operations written out twice.

The cause is simply that the code lives in each test file rather than in a shared helper. The remedy is a shared header that both test files include, in the `tallyvault::test` namespace next to `TestEnvironment`. It exposes `folderSnapshot(root)` and `archiveContents(zipPath)`, and each test file pulls them in with `using` declarations. I name it `folderSnapshot` rather than keeping `snapshot`, because a public helper needs a name that says what it captures. `archiveContents` returns the same `QMap<QString, QByteArray>` shape so the comparison stays a single `QCOMPARE`.

I could have put these helpers inside `TestEnvironment` as static members, the way `readBytes` and `writeBytes` already are. But `archiveContents` depends on `DataArchive`, and I would rather not make the environment class depend on the archive code. A separate small header keeps that dependency out of every test that only wants a temporary folder.

The main behavioural risk is in `archiveContents`. The inline code asserted `ok` with `QVERIFY2`, which returns early from the test function. A helper that returns a map cannot do that. It probably has to turn a failed read into something the caller's `QCOMPARE` catches, for example an empty map, or a map entry that carries the error text. Either way a broken safety archive still fails the test. Whatever I choose, the error message should stay visible and not become a silent empty comparison that could by chance match an empty expectation. Duplicate names in an archive would collapse in a map, exactly as they did inline, so nothing changes there.

`folderSnapshot` has to keep the existing contract exactly. The `root.size()` slicing means callers pass a root with a trailing separator. That holds for `env.dataFolder()` and for the `absolutePath() + "/"` form in `hostileArchiveChangesNothing`. The hidden-file flag must stay, so that stray dot-files still show up in the "nothing changed" checks. The uses in `everythingRoundTrip` and the hostile-archive tests become plain renames. The `changed.remove("stray.txt")` step in the archive round trip stays with the caller.

The test files need the new include added. Some `QDirIterator` includes may then be unused, and I should check whether any other tests carry a third copy of these helpers. The build setup for the tests probably has to list the new helper source if it is not header-only. The proof that the refactor works is the existing suites: `everythingRoundTrip`, `roundTrip`, and both hostile-archive tests should pass unchanged, since every expected value they compare is computed the same way as before.